The link trace file grows without bound today. Every read, write and comment is appended for as long as the port is open, so a noisy or misbehaving device can fill the disk with hex lines. A write that fails, for example because the disk is full, is also silently ignored. The trace should stay within a size limit, counting what the file already held, and its last line should say why tracing stopped. A failed write should end tracing the same way. In both cases the caller should be told once, with a sentence it can show the user.

Right now TraceWriter opens the file in append mode, and recordRead and comment stream straight into out_ with a flush after each line. Nothing counts bytes, nothing checks the stream after writing, and ok() only reports out_.good(). A flood of traffic keeps appending forever. A write error leaves the stream bad, every later write is silently dropped, and nobody learns why the trace stops. I want every line to pass through one place, append(), which knows the running size, checks the limit, and checks the stream after each write. I'll give the constructor a limitBytes parameter with a 64 MiB default in the header, and start size_ from filesystem::file_size. When the size can't be read, as with a pipe or terminal, I count from zero.

The limit check reserves some room for a closing comment. A record goes in only if the size, plus that record, plus the reserve stays within the limit. When it doesn't fit, I build a final "# timestamp …" comment naming the path and the limit. I write it only if it still fits, so the file never exceeds the limit even when the reserve turns out too small or the file was already near the limit when opened. After that, stop() clears tracing_, closes the stream and calls the stop handler with the notice. On a write failure I clear errno first and read it afterwards. The message uses the errno text when there is one and falls back to "write error". I take the path text from the shared pathText helper so messages match the atomic-file code. I open in binary as well, so the byte count matches what lands on disk on platforms that translate newlines.

ok() has to keep meaning "could be opened". Once a write fails, out_.good() would start reporting false, so I keep a separate opened_ flag. tracing() reports the stopped state, and setStopHandler lets the caller surface the notice once. Because stop() sets tracing_ false before calling the handler and append() returns early while tracing_ is false, the handler can't fire twice. The code that builds TraceWriter probably needs a look so it installs a handler and shows the notice. recordWrite and recordDrop probably already go through comment(), but I should confirm they reach append() rather than writing to out_ directly.

Tests should cover these cases. A small limit lets a few records in, then ends with the notice line, and the file size never exceeds the limit. A file that already holds data counts toward the limit. When even the notice doesn't fit, it is skipped but the handler still fires. The handler runs exactly once, and later records add nothing. A limit of zero writes nothing. ok() stays true after tracing stops.